On the AVX2 path the side chain handles the link in a second pass. The shelf equaliser writes the equalised left and right buffers first, and then a separate loop reads them back to run the link band filter and build the linked left and right signals. That costs an extra trip through memory for every block, even though the equalised pair for each frame is already in a register inside the vectorised kernel. The vectorised path should produce the equalised and linked outputs in a single pass, with the same results as the existing link stage, and the filter state must carry correctly from one block to the next.

Today shelfCascadeAvx2 runs the low and high shelves as a two-stage pipeline in one 256-bit register. The low shelf for frame i sits in lanes 0–1 and the high shelf for frame i−1 sits in lanes 2–3. After each step the whole vector goes to an aligned scratch array, and lanes 2 and 3 are copied into eqL[i−1] and eqR[i−1]. The last frame is handled after the loop, running the high shelf alone. The link (band filter, scaling, mid sum, blend by the link amount) then runs as its own loop in SideChain::process over those same buffers.

The problem is not correctness but that second pass. The upper 128 bits of y are exactly the equalised pair the link needs, so the link can be computed per frame without reloading anything. I could add a third stage to the 256-bit pipeline, but the band filter does not glide: its coefficients are fixed for the block, and it does not fit the lane-shifting scheme that step and keepLanes use. So I'll take the upper half with _mm256_extractf128_pd and run the band filter on both channels in a 128-bit register. The coefficients and link amount are broadcast once per block, and the memories and offset live in a small local struct. That struct also writes eqL, eqR, linkL and linkR for the frame, which replaces the scratch-array store.

The arithmetic has to mirror what the scalar band filter does, including its alternating offset. The offset flips sign every frame and is added to the filter input, and the previous frame's offset is folded into y1. I still need to check the order of the multiply-adds (b0, then b1 and b2, then subtracting a2·y2 and a1·y1) against the scalar filter, because a different order changes rounding. The sharing step is: scale the band output by kLinkBandScale; sum the two channels with a lane swap and scale by kMidScale; then add amount·(mid − band) to e. That should match the existing link code term for term.

Edge cases: the frame after the loop needs the same per-frame call, or the last frame of each block gets no link output. The offset's sign must come in from state and go back out, or the alternation breaks at block boundaries. The band memories live in a third slot of the state arrays, index 2, and are loaded and stored unaligned because of how the state struct is laid out. The caller only enters this path when n > 0, so the kernel can assume at least one frame.

Other places change with it. ShelfCascadeState needs a third memory slot and bandOffset, and ShelfCascadeInput needs the band coefficients and link amount. The two scaling constants have to move out of the side chain's anonymous namespace to somewhere both files can see. The kernel's signature gains the two link output pointers, and the caller copies linkBand's memories and offset in and out. The caller also skips its own link loop on this path, while the scalar path keeps working as before; that part still needs a look.

A test should run the AVX2 and scalar paths on the same input over several consecutive blocks, including a block of one frame, and compare eq and link outputs closely. That covers the boundary hand-off of memories and the offset sign. It should also check that a link amount of zero gives link outputs equal to the equalised ones.